Several GUI tests that drive the program's main window each carry their own copy of the same start-up and clean-up code. Each one turns off the start-up tips, starts the program, shows the window maximized and waits for it to become active, then hides and frees the window afterwards. The copies have drifted: they wait for the window in different ways, and in one test a failed start does not stop the test. I want one shared way to start and close the main window in these tests, so that a failed start ends the test everywhere.

In this test, screenReadsAgainWhenSwitchedTo sets keys::ShowTipsAtStartup to false, calls startProgram into m_window, verifies startUp, shows the window maximized and then checks focusOn on it. The class also overrides tearDown to hide and reset m_window. The side panel focus test and the screen letters test do nearly the same but wait with QTest::qWaitForWindowActive. The memo test also calls requestActivate first. Its startMainWindow returns void and uses QVERIFY inside, so a failure only returns from the helper and the test body goes on with a window that did not start.

I am adding one base test case, next to Program in app, that owns the window, the start routine and the teardown. The start routine returns bool so that every caller wraps it in QVERIFY and stops at once when it fails. I prefer a base class to a free helper function because the teardown override and the window member belong to the fixture too. With a free function, each test would still have to repeat the tearDown and the unique_ptr. In this file the start becomes a single QVERIFY on the shared routine. The SettingKeys and TestCase includes are no longer needed here. Later uses of m_window in the test body still need a look, so that they reach the window the base now holds.

The other three tests change the same way. A single waiting strategy now serves all four. The memo test needed the explicit activation request, so the shared routine probably should keep it. The routine must still fail when startUp returns false. Each test should go on passing as before, and a start failure should stop the test where it is called.